Inside `learnHostName`, the logic that pulls the host name out of a request's Host header is buried. Nothing else can reuse it, and the fuzz harnesses cannot exercise it on its own. That matters because the header is client-controlled text. The aim is parsing with the same results that can be reached on its own.

Today `learnHostName` walks the request headers until it finds "Host" and copies its value, treating a null value as empty. If the value starts with '[' and contains a ']', it keeps everything up to and including that bracket, so an IPv6 literal keeps its colons. Otherwise it cuts at the first ':'. A non-empty result becomes `hostName` and sets `hostNameKnown`. The logic itself is fine, but it sits inline in a method that needs an `mg_connection`, so it cannot be tested by itself.

I'll move this into a free function, `hostNameFromHostHeader`, declared in a new header "hostheader.h". The handler then calls it with the value or "" and keeps its loop and non-empty check unchanged. The function must behave exactly as the inline code does. The cases a test should pin down are an empty value, "[" with no closing bracket (which falls back to cutting at ':'), a bracketed address followed by a port, a plain name with and without a port, and a value starting with ':' that yields an empty host. The new source file also has to be added to the build.